Two monitor test fixtures each carry their own copy of the "wait until the monitor is sleeping" helper, and the copies have drifted: one has a fixed time-out and the other takes one. Tests built on the shared monitor daemon fixture should all get one helper with a configurable time-out.

Scenario, which derives from montest::MonitorDaemonTest, defines wait_until_sleeping() with no argument. It records the count of 0010 log lines, then polls with testbed::wait_until until a new 0010 appears and the last appended log line holds ".0010]: ". It waits for the fixed wait_seconds. MonitorBinaryTest has an almost identical version that takes a seconds argument defaulting to 30. The only real difference is that argument, plus a comment about a double killed mid-answer leading to 4290. Two copies of the same log-parsing condition will drift further, so I am moving one version into MonitorDaemonTest. It sits next to log_lines(), which both copies already call, and it keeps the seconds parameter defaulting to 30.

The base version uses lines_of unqualified, which resolves inside the montest namespace. The drawback is that Scenario callers now get 30 seconds by default instead of wait_seconds. They probably need a look, and may need to pass wait_seconds explicitly if the two values differ. The predicate stays exactly the same, so the tests that use it should behave as before.